The search-field tests for the friend list type their query in a way no real user can. The field is cleared from code, and every character, Chinese included, is sent as a key press. The tests should clear and type the way a person does, so that filtering is checked under real input, non-Latin text included.

Today the `type` helper calls `edit->clear()` directly and then feeds the whole string through `QTest::keyClicks`. That skips the path a user takes to empty the field. It also pushes characters like 群 or full-width spaces through synthetic key events, which no keyboard produces. Such text reaches a QLineEdit through the input method as a committed string. So the tests may pass or fail for reasons unrelated to real use.

I will empty the field with Ctrl+A followed by Backspace. Then I go character by character: anything below 0x80 goes through `keyClicks`, and anything else is sent as a `QInputMethodEvent` whose commit string is that one character. The same helper exists for the group list and should change the same way. There, a white-space row could use a full-width space, so the input-method path gets exercised. The tests should still pin down that trimming and case folding give the same filtered rows.